Every style-related test fixture repeats the same setup and teardown by hand. Each creates a temporary program folder, starts the Atena database, builds the style rules, and later resets all three in reverse order. This duplication invites drift between fixtures. I want one shared way to start and stop that test database, used by every style test.

This fixture's init creates a TestProgramFolder, a TAtenaDB and a StyleRules, in that order, and checks StartUp with QVERIFY. Its cleanup then resets the three members in reverse order after dropping m_life. The same lines sit in several other test files, some of which also set SQL or the screen scale afterward. Any change to the startup sequence has to be repeated in each of them. The teardown order matters too, because StyleRules holds a reference to the database and the database probably depends on the folder.

I'll put a start helper and a stop helper in a style-specific test-support header. The start helper fills the three unique_ptr members and returns a bool, so QVERIFY still stops init when StartUp fails. The stop helper resets them in the correct order. Anything fixture-specific stays in each fixture after the call, such as building StyleLifecycle and clearing m_hookCalls here. m_life must still be reset before the stop helper runs, since it references the rules and the database. The existing tests should keep passing unchanged.